A passphrase check that fails because memory runs out is reported the same way as a wrong passphrase, so users are told to retype a passphrase that was correct. Running out of memory should be reported as its own outcome. The passphrase check should also stop needing the whole archive trailer, and other code should be able to read the trailer's six-byte magic.

Today `ArchiveTrailer` exposes `salt()`, `iterationCount()` and `checkValue()` as views into its stored bytes. `VerifyPassphrase` takes the whole trailer and returns a bool, so an allocation failure looks like a refusal. I want the crypto side to depend only on the three values it actually uses, and to return a three-way verdict. I will not make the crypto header include the trailer header, because that would tie it to the archive format. Instead the trailer gains an inline `keyDerivation()` that bundles the three values. Its return needs the complete type, so the header includes `crypto/key_derivation.h`. The salt and check-value pointers point into the record, so the bundle is only valid while that trailer lives. Callers pass temporaries straight in, which is fine.

`kTrailerMagic` currently lives in an anonymous namespace in the source file. I move its definition out and declare it `extern` here with size 6. It has no terminator, so nobody should treat it as a C string. Every caller needs updating: the tools, the tests, and the dialog, which should end with an out-of-memory result. A test should arm an allocation fault, expect the out-of-memory verdict with an empty slot, and then expect a clean retry to succeed.